Two GUI test files each carry their own identical copy of the helper that drives a modal dialog opened by the next test step. Any fix to one copy can silently miss the other. The helper should exist once and be shared by both test files.

Right now both the group tests and the good-host browser tests define a file-local template, WhenModal. It queues a zero-delay QTimer::singleShot. When that fires, it looks up QApplication::activeModalWidget and tries qobject_cast to the expected Form type. It sets *opened if a pointer was passed, and closes any unexpected modal widget. Otherwise it runs act and calls reject on the form if act left it visible, so a failing test cannot hang. The bodies and comments are word for word the same, which is plain duplication.

I'll move the template, with its comment, into a shared support header next to DataRows, ScriptedPresenter and TempDir. Both files will include that header and drop their local copies. The behaviour must stay exactly the same. The header needs its own includes for std::function, QTimer, QApplication and QWidget rather than relying on what each test includes first. It must also stay a template in a header so that each Form type instantiates it. Existing tests that call WhenModal are the check. They should compile and pass unchanged.